The send-SMS dialog's normal tab lays out badly. The long caption in the message content area sets the page's minimum width, and the group panel beside the tabs then forces the whole window wider than it needs to be. The mobile-number field is also too narrow to show an eleven-digit number in full. The window should keep a sensible width, and a whole phone number should be readable while typing.

In buildNormalTab the content widget takes its least width from its children. That includes the options grid with its "(用,间隔)" caption and whatever longer captions sit there. The tab widget then inherits that width, and because a group panel sits beside the tabs, the dialog as a whole grows. I'd rather fix the page's minimum width explicitly at 300 on content than shorten captions or rework the grid. An explicit minimum replaces the size-hint-derived one, so the caption no longer dictates the width, and the text stays as it is. I still need to check that the options grid looks acceptable when squeezed to that width.

edtMobileNumberNormal has maxLength 11, but its default hint can be narrower than eleven digits. I size it from the font's horizontalAdvance of a sample number, "13800138000", plus 24 pixels for the frame and the caret, so it follows the font and DPI instead of using a fixed pixel count. A check should confirm that the field shows all eleven digits and that the dialog opens without widening.